The u8 resampling path for shared tap runs costs more per run and per group than the work needs. Setup for each run zeroes the whole padded weight buffer and builds the SIMD pick tables at run time. The held-run fast path then sums a group's elements one after another through a generic loop, so their partial sums cannot interleave or stay in registers. Short images and narrow passes feel this most. I want these costs cut on every SIMD backend, with output staying bit-identical to today's, so that resampling small or many-run images is faster.

Today PaddedWeights::copy clears the whole 256+64 buffer of int16_t with memset, then copies the run's weights over the front. The only zeros anyone reads are those after the run, and the reader goes at most 64 weights past the end. Every other cleared byte is either overwritten at once or never read. In u8_run_groups, once the held path is taken with a full group of R::kLanes elements and rising sources, each element's sum comes from held.sum in a separate call. Each call walks its own steps with a runtime count, and the compiler cannot interleave independent accumulators across elements. Also, each backend's plan() builds its index (and on the shuffle backend its tap-of-slot table) from scratch whenever it is called.

For the weights, I zero only the 64 weights after r.count. count is capped at kMaxPaddedTaps, so w + count + 64 stays inside the array. I also fix the comment so it states that 64-weight bound. For the group, I add a HeldRun::group that takes the group's first source and src_step. It is templated on the step count and fully unrolls both the lane loop and the step loop, so the kLanes accumulators stay live together. A runtime switch dispatches steps to 1, 2, 3 or 4. The last step uses tail and earlier steps use plan.full, the same rule that sum applies. An alternative would be to keep calling sum and hope the compiler inlines across the loop, but the runtime step count is exactly what prevents the interleaving.

The default branch maps any steps value to the four-step instance. I need to confirm that the held path never reaches group with more than four steps, probably through the limits behind fits or the padded-weight cap. If it can, the switch needs a fallback to the existing per-element sum. For the other backends, I move the per-stride index and tap tables into constexpr arrays built by per_stride. plan() then only loads them, and the tap counts are factored into small constexpr helpers, so the table builders and plan() agree. The AVX-512 load becomes unaligned, because std::array data carries no 64-byte alignment. The NEON tail mask is now computed by comparing a slot vector against the tap count instead of filling a stack array. I still need to check that kMaxTableStride covers every stride that plan() accepts: 8 for AVX-512, and 7 for NEON and the shuffle backend.

Tests should check bit-exact equality with a scalar reference for shared runs. They should cover step counts 1 through 4, counts that end just before and just after a vector boundary, r.count at 1 and at kMaxPaddedTaps, and every accepted tap stride on each backend. They should also copy a long run and then a short one into the same PaddedWeights, so that stale weights past the new count would show up if the tail zeroing were wrong.